When a header or single statement is parsed on its own, a literal that cannot be built only raises a diagnostic. The statement is still accepted as if nothing were wrong. In a program file the same literal is a syntax error. Parsing a lone statement should fail with the same syntax error whenever the parser reports such a diagnostic, so that both paths agree.

Today `BuildInput::parse_statement` tokenizes the text and calls `parse_tokens` with a callback that looks only at `QZPARSE_EVENT_STATEMENT`. It keeps the one statement and asserts that there is not a second. Every other event is dropped. The function throws `RuntimeError(kErrSyntax)` only when the parse result is nonzero or no statement came back. So a diagnostic about an unbuildable literal, which does not stop the parse, is thrown away, and the broken statement is returned as good.

The callback gets only one `void*` of user data. I will widen it from a bare `Statement*` to a small struct that holds the statement and a `diagnosed` flag. Non-statement events go to `note_diagnostic`, which probably sets the flag only for events that count as errors. The program-file path likely uses the same helper, which I still need to check. The rest stays the same: the catch block still deletes whatever statement was captured before rethrowing, and the final check deletes the statement before throwing. That check gains `parsed.diagnosed` as a third reason to throw. A test should feed a header holding an invalid literal and expect `kErrSyntax`, and also confirm that a valid header still parses.